The catalogue tests copy the whole asset list into the test file: every picture's width and height, and every cue's rate, bit depth, channel count, loop flag and length. Any re-encoded or replaced asset breaks them even when the game would still work, and they check nothing the game actually needs. Rework the tests so they hold the assets against what the game does with them. Pictures should fit where they are drawn. Cues should be in formats the mixer converts. The typing click should end before the next character. Every looping cue should be one the game stops itself.

Today the test file carries its own copy of the catalogue, kPictures and kCues, with names, sizes, formats, loop flags and lengths. CatalogueTables compares PictureTable and CueTable against that copy field by field. EmbeddedPictures, EmbeddedCues and Catalogue then compare decoded assets against the same copy. So the table is written down twice and the tests only prove the two copies agree. Swap in a new background at another resolution, or resample a cue, and the edit has to be made in both places. The comparisons against the copy never ask whether the asset still suits the game.

I'll drop the copies and iterate over the enums instead, building the lists from kPictureCount and kCueCount. The table check becomes a consistency check. Each name round-trips through PictureIndexByName and CueIndexByName. PictureName and CueName agree with the table. CueLooped agrees with the entry's looped flag. No two entries share a name. I keep one literal, that CueName(Cue::unik_paliva) is "unik paliva" with a blank, because the trace prints that spelling, and the stranger names must still map to -1. Decoded assets are then held against their own entry through CheckAgainstTable. Catalogue::Load is compared with PictureTable and CueTable widths, heights and seconds, keeping the 0.010 tolerance.

The real constraints come from the game.

For pictures, I give the draw places. pozadi, dosedka and odlet are drawn at the origin and must equal SoftwareSurface::kWidth by kHeight. kyslik sits at 520,660 and must end by x 562, the gap between the key legend's two groups, and within the screen height. A set of placed pictures must reach kPictureCount, so a newly added picture without a placement fails. These coordinates should be confirmed against the play step and the title and departure screens before I rely on them.

For cues, the mixer's formats: 8 or 16 bits, 1 or 2 channels, rate 11025, 22050 or 44100, and positive length. The peak check stays as it is.

The siren-specific 8-bit test generalises to every 8-bit cue. Each must average near 128 within 4. It also asserts that at least one 8-bit cue exists, so the unsigned path stays covered. That may need revisiting if every cue moves to 16 bits.

The typewriter gets its own test. The narration types one character per frame and clicks each time, so klik must last at most 0.040 plus 0.005 seconds, or the clicks overlap into a buzz.

For loops, I use test::Rig. I start play, clear the recorded sound calls, call StopStateCues, and collect the cues with stop calls. Every cue with CueLooped must be among them, and at least one loop must exist. This depends on StopStateCues and RecordingSound::Call, with its play and cue fields, being reachable from this test. I need to check that the rig's StartPlay leaves the sound recorder in a usable state. I also need to check that StopStateCues really issues stops for all loops rather than only the ones playing. The seam test keeps its logic and just switches to CueLooped and CueName. New includes are set, the software surface header and the rig header, and the header comment changes to describe the new intent.